The main window has no working file commands: nothing creates a new document, opens a file, saves, saves under a new name, closes the active window or closes all windows. Users need these basic commands to work from the menu and toolbar. Newly created editor windows should also get the editor context menu.

Right now the main form header declares window commands like miWindowArrangeClick and the MDI frame services, but no file command handlers and no file dialogs. The editor window already has its own save path, TfrmDavAru::SaveFile with svdlgHexFrm. The main form needs open and save dialog requests as members, and execute handlers for New, Open, Save, Save As, Close and Close All. Save and Save As differ only by one flag, so I route both through a single SaveDocument(bool saveAs). It returns false when the user cancels a dialog or the write fails, so that Close and Close All can stop instead of throwing away unsaved changes.

Windows made by these commands also need the popmnuHedEdt context menu, so I add a helper that attaches it to a TfrmDavAru. A private ConnectFileCommands, called from the constructor after the popup menu is built, wires the actions to the handlers. Tests should check that a cancelled Save As returns false and keeps the window open, and that Close All stops at the first refusal.